Reading large RTF files with long tables is slower than it should be. Each time a table row ends, its whole definition (row properties and every cell) is copied into the document, even though a fresh definition usually follows. Switching back and forth between a few paragraph formats, as happens in and out of table cells, pays for a full lookup in the document's format map every time. The reader should handle such documents noticeably faster and produce exactly the same document, including rows that have no definition of their own and reuse the previous one.

Today `CloseRow` calls `m_doc->AddRow(m_row)`, which copies the current row definition, and `m_row` stays in the reader. That copy is what lets a row with no `\trowd` of its own reuse the previous definition: `\cellx` and the `\tr…` words just keep appending to it. `ParaIndex` calls `m_doc->InternPara(s.pf)` whenever `pfIndex` has been reset by `ParaChanged`, so every switch between a cell format and a body format does a map lookup, even though there are usually only two formats in play.

For rows I want to move `m_row` into the document and not copy it. The catch is the reuse case. After the move `m_row` is empty, so I keep the index of the row it went into in `m_rowGiven`. Any place that touches the definition goes through `RowDefinition()`, which copies the stored row back into `m_row` the first time it is needed. `\trowd` resets `m_rowGiven` to -1, because a new definition follows. A second `CloseRow` with no definition in between and nothing edited adds a copy of the stored row taken from `m_doc->Row`. So the copy only happens in the rarer case where a definition is reused. I could keep copying and just reserve more space, but that doesn't remove the cost per row. While I'm here, `\trowd` reserves room in `props` and `cells` so the definition doesn't grow word by word.

For the `\tr…` words I keep `KeepWord(m_row.props, …)`. The size check calls `RowDefinition()` first, so `m_row` is already restored by the time `KeepWord` writes to it. I still need to look for other readers of `m_row` anywhere in the file, since any direct use between `CloseRow` and the next `\trowd` would now find it empty. I also need to check that `AddRow` is fine when its argument refers to one of the document's own rows, because growing its storage could move the source mid-copy. And `AddRow` needs to take its argument by value or by rvalue so the move actually happens.

For paragraphs, I keep the last two interned indices in `m_recentParas` and compare `s.pf` with `m_doc->ParaFormat(index)` before interning. A hit on the second slot swaps the two. A miss interns the format and shifts it in. This only gives the same result as before if `InternPara` deduplicates by the same equality the comparison uses. That needs a look, along with whether `ParaFormat` and an `==` for paragraph formats already exist. I'd rather do this than a general cache, because the common pattern is alternating between two formats.

In `Run` I replace `m_skipChars > 0 || m_highSurrogate` with one bitwise test. That gives the same result only if `m_skipChars` never goes negative, which I need to confirm from its type and where it is decremented.

Tests should check that the output is identical before and after on documents with tables. That means rows that each carry `\trowd`, a row that leaves out `\trowd` and reuses the previous definition, and `\cellx` or `\trpadd…` words after a row ends without a fresh `\trowd`, which should extend the restored definition. They should also cover three rows in a row sharing one definition, and paragraph sequences like A B A C A B, checking that the format indices match those from plain interning.